The effect sounds no longer sit well together. The mix check only looks at each sound's loudest moment. A long rush or tail can still be far too loud or too quiet over its full length. The launch and the bomb hiss all the way up to the top of the hearing range. A burst and its chain step, started together, may come close to clipping. The stage end's board-wide burst has no sound of its own. I want each effect's loudness over its whole length held to its role, noise layers kept dark, and the combined peak kept under full scale.

Right now `roleLoudness` returns one figure per file, the momentary maximum. The mix test checks each effect against that figure within 2 LU and checks the true peak. It also checks a short chain of quiet-to-loud orderings and a few levels against the music. A momentary maximum only describes the loudest 400 ms. A 6 ms crack followed by a long noise tail can match its role there and still sound much heavier or thinner than intended. I want two figures per role: the momentary maximum as before, and the integrated loudness. The integrated reading includes the half second of silence the meter reads after the sound. I'll pin the integrated figure more tightly, within 1 LU. I'll also add orderings over the full length: a chain step at least 1 LU under the fire burst, Excellent and Incredible each 1 LU over a burst, and the bomb at least 2.5 LU over a plain burst. A tuple fits that list, since each pair carries its own minimum gap.

The praise sounds drop to a momentary maximum of -16. Because of that, the "well above the music" check can't use the full game music level for them any more. When the praise plays, the music ducks under it, so the honest comparison is against `game.integrated - kDuckDb`. The bomb takes the praise's old place in the plain check. Jar Filled also replaces Excellent at the top of the momentary ordering.

The stage end's burst gets its own cue in the catalogue, and `jarEnd` plays it. That means it needs a role (-16 momentary, -20 integrated) or `role.at` will throw. It also belongs with the fanfares and bursts that must let go without hard edges. Since it is now in `kCues`, the loudness loop picks it up on its own.

A burst's effect and its chain step start on separate voices at full volume, and the mixer adds them. So I'll sum the decoded samples for every explosion paired with every chain step and require a peak under 0.98. Adding the bomb on top is worth printing for reference, but I won't assert on it yet.

For the noise, a plain high-band energy share can't tell a bell's upper partials from hiss. The median line above 6 kHz, measured against the whole sound's mean line, can: bells leave the floor alone, while hiss raises it. The launch, the bomb and the loss get a floor under -60 dB, and the launch and bomb also keep their high share under -40 dB. The jar's bell strikes lift its floor a little, so it only needs to stay under -40. The bursts' cracks stay bright on purpose. The launch should sweep from about 1 kHz to about 3.5 kHz, measured as a log-weighted spectral centre over its first and last 60 ms. The bomb should thump at 55 Hz in its first 150 ms, hold that band more than 6 dB above a later window, and keep its blast floor above 2 kHz under -50 dB.

Probably the sound generator needs filtered band noise with gliding corners, a soft drive and a final low-pass ceiling so the regenerated files can meet these targets. The new cue test also expects a repaint that restarts a burst to replay its effect without repeating the chain step or the bomb, so `soundBurst` has to learn whether this is the burst's first start.